The player demo window can only play a clip once, forward, at normal speed and unmirrored. That means the player's mirroring, playback speed and looping cannot be checked by eye, for example by screenshot under Xvfb. I want the demo to accept command-line options that turn on mirroring, set a playback speed and make the clip loop, so each of these behaviours can be seen in the real window.

Right now the demo's argument loop knows only `--slow MS` and `--seconds N`. Any other argument is taken as the clip path. It then builds a `ClipPlayer` with an `FfmpegMediaDevice`, attaches the context menu, and starts a status timer that reports position and bar. So the only way to see mirroring, speed or looping is through the context menu by hand, which does not suit a headless screenshot run. I will add `--mirror` and `--loop` as plain switches and `--speed S`, which takes a value parsed with `toDouble`. Their defaults are false, false and 1.0, so running the demo without them behaves as it does now. These branches must come before the final else, or their words would be read as the clip path. `--speed` needs the same `i + 1 < arguments.size()` guard as the other valued options. With it, a trailing `--speed` falls through and becomes the clip name, which matches how `--slow` and `--seconds` already behave.

I will apply the values right after the player is built by calling `setMirrored`, `setSpeed` and `setLooping`. I should check that these setters exist on `ClipPlayer` and can be called before a clip is opened. A speed that does not parse gives 0.0, and I need to see how the player handles that. The usage line at the top must list the new options. A quick check under Xvfb should show a flipped picture, a bar moving faster or slower, and a bar that wraps at the end of the clip.